Codex reads its API key from ~/.codex/.env every time it starts, and that value takes precedence over the shell variable we export. Our apply does not set the key in that file, so a stale key wins. An apply should write the entry's key there, touching only that line. Rollback should remove it. Verification should confirm the value Codex will actually load.

Today the verify step can only check for a substring with expect_contains, and it does not even substitute variables into it. For an environment file, a substring match is misleading. A later "KEY=..." line overrides an earlier one. An "export " prefix or padding around the name and value also counts. So the text can contain the expected line while Codex loads something else. I want a small parser in this header, env_value, that mirrors how Codex reads the file: strip each line, drop a leading "export ", split at the first '=', compare the stripped name, and keep the last match. It returns nullopt when no line sets the key, so verify can tell "not set" apart from "set to a different value".

Verify then gains an expect_env object. It substitutes variables, reports a missing key, and shows a wrong value only in masked form, because that value may be another token's key. The expect_contains message also gets masked. Tests should cover the new .env backup record, rollback removing a .env that was freshly created, and a failed .env write restoring config.toml. The manual guide should also show the .env line with the key masked.